Opening a document from disk and reopening a recovered one each run the same long sequence: install the actor, find its textures, select the first frame, start the history and warn about missing textures. The two copies can drift apart, so both paths should share one routine with identical behaviour.

Today `LoadActor` and `OpenRecovered` each repeat the same steps. They set `interpolate` from `interpolationDefault`, call `Clear`, take ownership into `actor`, call `ResetSelections`, then `LoadRecordTextures`, `SelectAfterOpen`, `StartHistory` and `Notify(kChangeWholeActor)`, and finally show the "无法找到贴图" warning when textures are missing. The two copies differ only in three things. The first is the known texture paths: `LoadActor` passes an empty list, while recovery passes the stored `texturePaths`. The second is the history step name, `kStepOpen` or `kStepRecovered`. The third is the saved flag, true or false. I'll fold the sequence into one private member, `OpenActor`. It takes the actor as a `unique_ptr`, the known paths, the document folder, the history label and the saved flag. I'll declare it beside `FindRecordTexture` and `LoadRecordTextures` in the class.

I prefer passing these values over adding a mode enum. The callers already own them, and the function stays simple. The validation failures in each caller still return false before the helper runs, and both callers keep returning true afterward. Existing open and recovery tests should show identical behaviour. That covers textures found beside the document or in the current directory, missing textures named in a single message, the first frame selected, and the history label and saved state matching the path taken.